Quorvex refuses to open 32-bit-per-channel PSD files and reports them as an unsupported depth, even though such documents are legitimate and users want to process them. 32-bit documents should load. Depths the tool still cannot handle should keep failing with a clear one-line error naming the file and the depth.

The LoadErrors command-line test builds a TestDocument with depth 32 and expects the load to fail. Its stderr must contain "32 bits", name the input, and be exactly one line. Once the loader accepts 32-bit channels, that document stops being an error case and the test would break. That is correct, since 32 bits is now meant to work. The test still needs some depth that is definitely rejected, so that the unsupported-depth path stays covered. I am switching it to 24, which I don't plan to support, and expecting "24 bits" in the message.

The rest of the test keeps its checks. The missing, text, and deep files each produce a single-line error that names the input. The scratch directory still holds only deep.psd and text.psd afterwards, so a failed load writes no output. A separate test that actually loads a 32-bit document probably belongs next to the existing successful-load tests, so that the new support is checked directly and not just implied by the error case moving.